Some device-layer and board-lifecycle test assertions are written in compact forms that are fragile across compilers and standard libraries. They should build cleanly everywhere and give clear failure messages, while checking exactly the same expected strings and counts as today.

In ResourceCheckTakesOneInterruptAndTheSpacesOfBars0To5, each space is encoded in one nested conditional. The active branch builds a std::string from a string literal plus std::to_string(s.item_index), and the inactive branch is the bare literal "..". Mixing a std::string operand with a const char* operand in the ternary depends on implicit conversion rules and is hard to read. It is probably what trips some toolchains or their warnings. I will split it into two appends inside a braced loop body: first a char ('m', 'i' or '.'), then either the index string or ".". Both are plain appends, so the encoding stays identical: "m"/"i" plus the index when active, ".." when inactive. Multi-digit indices come out as before, so row.spaces needs no change.

The same concern applies to NestedInitAndCloseCount. There, comparing a std::pair against std::pair(2ul, 2u) ties the test to the exact integer type returned by kpx4160_sim_request_count. Two separate EXPECT_EQs remove that dependence and report which value differs.